Under PipeWire on a busy machine, one of the two players sometimes misses a graph cycle. It is then heard a cycle behind the other until the follower catches up. The players' sound should keep pace with each cycle wherever the system allows real-time scheduling. Any client configuration the user has already set must stay in force.

Today prepareProcess sets up signals (SIGPIPE is ignored), the allocator and the locale, but libmpv's PipeWire output loads the plain client configuration. That leaves the thread that feeds each graph cycle at normal priority. Under load that thread sometimes misses a cycle, and one player is heard a cycle late. PipeWire ships a client-rt.conf that asks for real-time scheduling through RealtimeKit where it is available. Selecting it through PIPEWIRE_CONFIG_NAME, early in prepareProcess before anything connects, covers every mpv instance at once, with no per-player mpv option to set. I call setenv with overwrite 0, so a configuration the user exported still wins. That needs <cstdlib>.

Edge cases: the variable is inherited, so the bench's SoundServer, which starts its own PipeWire server and session manager, must remove it from serverEnvironment. Otherwise those would read a client configuration. The header comment for prepareProcess should list the new setting. To test it, the bench's window case should play click files long enough for every run, and a server-selection option lets me measure PipeWire's heard offset alone. Across runs, the offset between player 2's click and player 1's should stay steady.